Today quavers takes no options besides --help and --version, so the window always opens at whatever size the program picks. There is also no way to start it fullscreen. And if a user asks for a window and none can be opened, it fails without saying why. Users want to start the window fullscreen, or at a chosen scale or pixel size. When a window is explicitly requested and the display refuses or is absent, they want a clear one-line reason.

OpenScreen takes only the screen choice string. When the choice is "window", or is empty while DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, it calls sdl::OpenWindowScreen(mailbox). It returns that result when it exists or when the choice is "window". A forced window that SDL cannot open therefore comes back null with refusal empty. Main then falls back to the generic NoScreenMessage, which does not say that --window was the cause. Otherwise, including when a window opened only because a display was detected and then failed, it falls through to the terminal.

I will pass the whole Options into OpenScreen instead of threading three more parameters. I will copy fullscreen, windowWidth and windowHeight into an sdl::WindowStart, leaving width and height at 0 when unset so the window keeps its desktop-fitted default. When --window fails I will set the refusal myself. One message covers a display that refused the window, and another covers DISPLAY and WAYLAND_DISPLAY both being unset. Because displayAvailable also counts SDL_VIDEODRIVER, a named driver with neither of those variables gets the "refused" wording, which is fine.

The argument parser has to turn --scale N into a pixel size before it reaches Options, probably as N times 320 x 240. The call site in Main changes to pass options. Tests should pin down three things: forced --window with no display variables gives the "no display" refusal and exit 1; an empty choice still falls back to the terminal; and width, height and fullscreen arrive unchanged in WindowStart.